The command-line tool only prints human-readable text today. The log goes to standard output and a progress line goes to standard error, so a script or front end that drives it has to scrape prose to learn what is happening. I want a machine-readable mode, switched on with --json, where standard output carries structured events such as progress, errors and deleted files, and the log stays out of the way. Separately, some errors the window keeps out of a box never reach standard error in the tool at all. Every error should show up there.

Right now ConsoleLog forwards every log line straight to Console::logLine, and ConsoleJobView only knows about the console. It throttles its progress line through progressDue. ConsoleDialogs turns message boxes into stamped lines on standard error and counts errors. An error that the engine decides not to box, because the settings suppress errors or a box would hold every watch round, never reaches the dialogs at all. So the headless program stays silent about it and does not count it toward the exit status.

For --json, standard output has to belong to the events alone. ConsoleLog therefore gets a flag saying whether the log is shown, and the headless program passes !arguments.json. I'm keeping the sink in place and gating it, not swapping in a null sink, so the wiring stays identical in both modes. ConsoleJobView takes an optional JsonEvents pointer, null without --json. In show() it emits a progress event with the file, its percentage and the bytes. I'm placing that before the progressDue throttle so consumers get every report, and guarding on m_maximum > 0 so the percentage never divides by zero. The percentage is computed in 64 bits so a large position times 100 cannot overflow. The console's tty decoration goes off under --json too. For the unboxed errors, Dialogs gains a virtual errorWithoutBox that does nothing by default, so the window is unaffected. ConsoleDialogs overrides it to count the error and write a stamped "Error:" line with newlines flattened, the same way messageBox flattens its text.

Engine-side, EngineContext needs an events pointer and a ReportError that routes either to messageBox or to errorWithoutBox. Call sites still need a look to make sure they go through it. Tests should pin down three things. With --json, no log lines appear on stdout. A suppressed error still reaches stderr and raises the error count. No progress event is emitted while the maximum is zero.